The randomized model run of the text-log engine never takes the engine's new way of reading a cut file again: a share of bytes per turn, going on at the next turn rather than a pass later. So that path goes untested under mixed cuts, renames and stops. A good share of seeded runs should turn it on, with a random share size, and the run's result should tell whether it was on and how often a pass ended mid re-read. The stop should also get enough time to read everything on a slow, busy machine, so the model checks which lines are read and not how fast.

Today ModelRun::Start builds a CEngineTextLog with its defaults and goes straight to Oninit. The model therefore never sets a re-read share. It also inherits whatever stop time the engine has. Now that the stop shares a deadline among the files in turns, a slow build or a loaded host could end the stop before all is read. The model would then count lines as missing for a reason that has nothing to do with which lines the engine reads. So I give the stop a generous five minutes with SetStopReading. The stop's own timing is pinned by the engine's tests, which I leave to them.

For the re-read, I flip a coin per seed. When it lands on re-reading, I pick a share between 1024 and 16384 bytes and pass it to SetRereadShare. Small shares force many turns for one re-read, which exercises the kBacklog return in ReadLines and the per-entry drained flag that now follows the result rather than the line count. I also set SetPassReading to zero milliseconds. That way a pass is probably a single round, so a re-read has to span passes, which is the harder case. The run's result gets a flag saying this mode was on, and the choice goes into the trace so a failing seed explains itself.

I want this draw not to disturb the existing random streams. Otherwise old seeds would reproduce different histories. So I give it its own generator, m_RereadRandom, seeded from the seed XOR a fixed constant, the same way m_ExtraRandom is.

After each successful pass I walk kPool, find each listener by path, and if any one IsRereading I count the pass once in m_qwPassesMidReread. This gives evidence that runs really do stop mid re-read. Otherwise the mode could be on without ever catching a pass in the middle. Some harness probably should assert that the count is non-zero across seeds; that still needs a look. I need the chrono include for the durations.